The folders and send test fixtures each carry an identical copy of the code that writes a received attachment to disk and the code that lists what is left in the add-in's work folder apart from the log. These copies can drift apart. The fixtures should share a single definition of each behaviour, and what the tests check must stay the same.

Today FoldersTest::saved builds a path under env / "received", creates its parent directories, writes a.content() there and returns the path. work_leftovers walks trimly::TempFolderPath() + "Ziptemp" recursively, passing an error_code so a missing folder gives no results instead of throwing, and skips trimly.log. SendTest holds the same two helpers line for line. I am moving both into a shared addin_testing header, tests/addin/item_checks.h, so each fixture forwards to save_received(env / "received", a, as) and work_folder_leftovers(). The base folder stays a parameter of save_received because each fixture owns its env.

I am keeping the member functions as thin wrappers instead of changing every call site. That keeps the test bodies as they are. The shared versions have to keep the edge cases: tolerate a missing work folder, iterate with increment(ec), create nested parent directories for names like "sub/x.zip", and compare only the filename to exclude the log. The new helpers need to be built into both test targets, so the build files probably need a look. The existing folders and send tests should pass unchanged, which shows the behaviour is the same.